When several recording files are run as one recording, flashes.csv does not say which file each event's frame came from, or which frame number it has within that file. Someone reviewing a flash therefore has to work the file and offset out by hand. flashes.csv should name, for each event, the source file and the frame number inside it. A recording of a single file should keep exactly today's output.

Right now the flash catalogue writes kFlashesHeader, and for each event it writes flashes_line built from the event, its frame time and the interlace setting. Nothing in that line carries the file the frame was read from. The settings already hold a source_times callback for the recording's clock, so I am adding a second callback next to it, source_origins, which maps a frame to its FrameOrigin. It defaults to null. The catalogue only adds the columns when that callback is set, which keeps runs from live input or from a single file unchanged. kOriginColumns is shared with frame_times.csv, so both files get the same column names. origin_cells takes care of CSV quoting and returns an empty string when a frame has no origin. The header and each line end in a newline, so I insert the extra text at size() - 1, just before that newline. This way flashes_line itself stays untouched.

Other parts need to follow. The code that builds the settings probably needs to set source_origins for multi-file recordings, and the review reader has to accept the two extra columns. The test should check that a run over three files produces the whole run's outputs with file and file_frame appended to each line. It should check one specific row, for example frame 100 mapping to a.ser frame 100, and it should check that the review page still reads the catalogue.